English count-in warnings can collide on songs with short bars. When a 1/4, 2/4 or 3/4 bar sits before a bar whose signature or tempo changes, that bar's warning is moved to start a bar earlier. In a bar that short it runs on past the bar line. The next bar's own words then begin late, and its remaining warnings can be spoken over, or dropped in place of a bar number. Every warning should still be heard, no two words of a bar should overlap, and only bar numbers or section names should give way. This must hold with three-digit bar numbers, at both slow and fast tempos.

In `placeCues`, English cues go through a pass that walks `groups` from the last bar back to the first. For each bar it checks four things: the bar before is at or above `lowBar`, that earlier bar has no counts, this bar has no counts of its own, and this bar owns a warning. When all hold, it lays out `group.own` from `barStart (bar)` to `barEndOf (bar)` with no carried time. It asks `CuePlacement::placeBar` which cues yield, and moves the yielded warnings into `groups[bar - 1].carried`. It sorts only those moved warnings by priority and puts them in front of whatever was already carried.

The flaw is that the layout assumes the bar's own words start at its bar line. Carried warnings are placed with `carriedUntil` set to the end of the following bar, so they may run on into the bar they warn about. In a 1/4 or 2/4 bar they almost certainly do. Once a warning moves back, the words left in this bar really begin wherever the earlier bar's speech ends. A second warning that fitted from the bar line may no longer fit from that later point. The pass decides once and never looks again, so the final placement either crowds these words or makes a warning give way, which the tests forbid.

My fix is to repeat the decision for a bar until it is stable. While the bar still owns a warning, I work out where its words really begin. If the bar before carries anything, that point is the end of that bar's spoken words, laid out alone. Otherwise it is the bar line; either way it is clamped so it never comes before `barStart (bar)`. I lay out the remaining own cues from there and move any yielded warnings back. I stop when nothing more yields. For the start point I want a small lambda, `spokenEndOf`. It merges the bar's own and carried cues and calls `layoutOf` with the same `carriedUntil` rule the real placement probably uses. It sets `end` to the furthest `start + count` of the placements, or the bar's start if nothing sounds. It returns false when `layoutOf` fails, and the caller then stops with false as it does elsewhere.

I considered simply reserving a fixed slice at the start of the bar after a short bar. But how far the speech runs depends on tempo, voice and word lengths, so measuring it through the same layout code is the only way to match the final render. The loop always ends: each pass either moves at least one warning out of `group.own` or breaks, and it only runs while a warning remains. Because warnings now reach the earlier bar in several batches, I append each batch and then sort the whole carried list by priority. The old code only sorted the new ones and put them in front, so their order would depend on the batch. I also keep the counts checks as early `continue`s, the bar before first, then this bar's own.

Some edge cases need care. The first bar that can be looked at is still guarded by `lowBar`. A bar before with counts still blocks any move. A bar whose bar before has an empty carried list keeps the old behaviour of starting at its bar line. The processing order is unchanged, so a bar's carried list is filled only by the bar after it before the bar's own turn. I should check that nothing else fills `carried` beforehand, or `spokenEndOf` could see more than expected.

The test should stress exactly this. I want short bars of 1/4, 2/4, 1/4 and 3/4 placed between 4/4 bars whose tempo moves up and down by 12, starting at bar 100 so bar numbers are three digits long. It should run at 96 and at 200 bpm, added to the dense-song test for every language, mode and voice. It should check that no words of a bar overlap, that nothing reaches full scale, and that only bar numbers or section names ever give way.